The drawing benchmarks use the real run folder as their file root. Loading a scenery writes maps and an object index beside it, so a benchmark run leaves those files behind. The next time the program starts from that run folder, it reads what the benchmark's scene wrote. Benchmarks should leave the run folder exactly as they found it. They should still find its data the same way as now: VENTRASK_RUN_DIR from the environment first, then the build's own setting. The sky benchmark should go through the same shared setup and not keep its own copy of this logic.

Today set_bench_run_folder points fs_set_root straight at VENTRASK_RUN_DIR from the environment, or at the compile-time VENTRASK_RUN_DIR. With neither present it sets nothing. The sky benchmark's open repeats that same block inline. Every scene a benchmark loads then writes its scenery outputs into the run folder itself. Those files outlive the process and change what a normal start of the program sees. The fix is to give the benchmarks a disposable root, not to stop the loader from writing.

I will resolve the run folder as before, falling back to "." when neither source is set. I will make a temporary directory with mkdtemp under temp_directory_path and recursively copy each subdirectory of the run folder into it. A function-local static object owns the copy, so the copy happens once per process, not once per benchmark, and its destructor calls remove_all when the process exits. Copying per benchmark would be costly and pointless. Writing into the real folder and cleaning up afterwards would be fragile if a run aborts. Only directories are copied, since the data lives in subfolders; I should probably check that no loose top-level file is needed. If mkdtemp fails I fall back to the real folder rather than stopping, and copy errors are swallowed through error_code.

The sky bench's open should call set_bench_run_folder. Its cstdlib and files.h includes then go, replaced by the shared header, and the header comment should describe the copy. A useful test runs a scene-loading benchmark and checks that the run folder's contents are unchanged afterwards and that the temporary directory is gone.